The main window exposes every "Basic", "Text Block" and "Advanced" control as a public member. Outside code, such as the floating-tag and help companion windows, reaches in and unchecks boxes directly. These pages should become self-contained. Callers should only tell the main window that a companion closed, so the page layout can change without breaking them.

At present CompanionWindows::create wires the close callbacks of the floating tag form and the help form to lambdas. Those lambdas call window.FloatingTagCheckBox->setChecked(false) and window.HelpCheckBox->setChecked(false). That ties this code to raw check box members on TForm1. Those members are going away, because the Basic controls are moving into their own page object. So the lambdas should call small TForm1 methods, floatingTagClosed() and helpClosed(), which hand the unchecking to the page. I could have exposed the page and called it here, but that would just swap one internal detail for another. A notification named after the event keeps this code ignorant of where the check box lives. The PickPoint callback stays as it is.

Unchecking the floating-tag box may fire its toggled signal again and run design_.setFloatingTag and the FloatingTagCheckBoxClick service. That matches the behaviour of the direct setChecked(false) today, so it is not a new effect, but it is worth confirming. Tests that touched these members directly should look controls up by object name instead. A test should pin down that closing either companion leaves its box unchecked.